There is no way to make a view take its natural, ideal length along an axis no matter how much or how little room its parent offers. A frame can only set fixed, minimum or maximum lengths, so there is also no way to say what length a view should take when the parent proposes none. Users of this SwiftUI-style library want a `fixedSize(horizontal, vertical)` modifier. They also want frames to accept ideal width and height. Together these let text and other content keep their intrinsic size, or report a chosen ideal, without being squeezed or stretched.

Today `FrameOptions` holds optional fixed, min and max lengths per axis plus an alignment. A frame can clamp or fix a length, but nothing records what the frame should report when its parent proposes no length. The `Modifier` variant lists every modifier kind from `Frame` through `OnPreferenceChange`. None of them changes the proposal itself. So there is no way to ask a child for its ideal length.

I'll add `idealWidth` and `idealHeight` to `FrameOptions`. They hold the length taken when there is no proposal, kept within the existing bounds. I'll also add a `modifier::FixedSize` struct with two booleans, one per axis, forward-declare it, append it to the variant, and expose `View::fixedSize(bool, bool)`, which wraps it through `withModifier`. The plain-data form matches the other modifier structs, and one modifier with two flags covers horizontal-only, vertical-only and both. That avoids separate modifiers per axis.

Appending to the variant means every visitor over `Modifier` probably needs a `FixedSize` case. Layout must turn each fixed axis into an unspecified proposal and let the child answer with its ideal there. The renderer and any debug dump probably need handling as well. Frame layout must use the ideal length only when the proposal is absent, clamped by min and max. An ideal outside the bounds needs a clear rule. Tests should pin down these cases. Fixed text keeps its intrinsic width under a narrow proposal. A frame with `idealWidth` reports it under `fixedSize`. Fixing one axis still passes the other axis's proposal through, and `fixedSize(false, false)` changes nothing.